Holding the last run's record costs memory for every file it lists, about sixteen bytes each, so a record of a million files takes 16 MB and very large trees push that much higher. The copy should work with a bounded amount of memory for the old record, however many files it lists. Choosing old copies to read back again and clearing the marks of a finished choice must still behave exactly as before. Running out of memory or scratch space should still only mean copying without the record's help.

Today the old record's files live in a vector of KnownFile, and the code that decides which old copies to read back holds on to them by pointer. In chooseBatch each Candidate carries a KnownFile* found through findKey. After sorting the heap, the loop calls choose() through that pointer. chooseOldCopies later finds each picked file the same way and calls unpick() in place. This only works because every entry stays at a fixed address in memory for the whole run.

I am replacing the vector with an index that keeps only a limited number of files in memory (heldFiles, passed to the constructor) and probably puts the rest on the scratch volume. An entry can then be evicted or reloaded, so a pointer to it is not stable. The index's find gives back the line by value, an optional OldLine, and a change only takes effect once store writes that line back. So Candidate holds an OldLine rather than a pointer. The sorted-batch loop takes candidates by non-const reference, sets the chosen flag on its copy and stores it. chooseOldCopies unpicks a copy and stores it the same way. The pipeline's recordedLine, unchangedByRecord and kept change with it, from KnownFile* to optional OldLine. Handing out a stable handle from the index would defeat the point of a bounded resident set.

The edge case is a write that never gets stored. If a chosen mark is lost, a later batch could choose the same file again. If an unpick is lost, the file would stay picked. A test should build a RunRecord with a tiny heldFiles and a small choiceBatch, so that entries spill across several batches. It should check that each eligible file is chosen at most once, that the number chosen matches what fits allows, and that every picked flag is cleared after chooseOldCopies.